The fake file system behind the transaction tests cannot yet stand for a file that is itself a symbolic link or junction, one the payload should recognise as a link and not treat as an ordinary file. The only file link it offers redirects everything to another path. Tests need a way to plant such a file, with readable content, and to change the tree between any two steps of a run, including the payload's checks of a path, not only before a change.

Today `FakeNode::reparsePoint` is only ever set through `AddDirectory`, and `AddFileLink(path, target)` builds a file node whose `link` holds a target path. That models how Wine shows a file symlink: listed as a plain file, with opening, reading and moving going to the target. Nothing models a file-sized reparse point that the payload can detect when it asks what sits at a path. I want the payload's path-kind query to report any node marked as a reparse point, or carrying a link, as something other than a file or directory. For that the fake needs a node that reads as a file but carries the mark.

I add a helper that takes a path and content and flags the node as a reparse point, with no `link`. The natural name for that is `AddFileLink`, so the existing target-taking helper becomes `AddLinkToFile`. Its definition and the crash explorer's call, which wraps an existing file by moving it outside and linking back, must switch to the new name. I also add a comment to `reparsePoint` so it covers files as well as directories.

The hook now has to fire on looks as well as changes. Existence and path-kind checks will call `Tick`, so a test can swap the tree between the payload's check and its following move. The comment on `hook` and `hookAt` should say so: the hook runs once, at the first call through the table after the log holds `hookAt` - 1 entries, and looks count. Tests should pin that a flagged file is reported as neither file nor directory, and that a link made with `AddLinkToFile` still reads and moves through its target. They should also check that a hook placed between a look and a change actually fires there.